The engine test that checks the resource-based rules against a plain scan only ever adds extra arcs that run forward along the list being scheduled. That never exercises a start that releases an activity sitting at an earlier place in the list. The rule with arcs now folds extra arcs into each activity's count of arcs still waited on, so this case matters. The test should also draw arcs that often point against the run's list, still without cycles, so the engine is shown to agree with the plain scan there too.

Today `resourceBasedRulesMatchAPlainScan` calls `randomForwardArcs(gen, list, ...)` with the list it is about to run, with a nonzero count only on odd rounds. Each arc then goes from an earlier place to a later one in that list, so releasing a target always adds a place after its source. The engine now counts finish-to-start and start-to-start arcs in the same counter as predecessors. An activity enters eligSet when its count reaches 0, and a start-to-start arc is met at its source's start. That start can release a member at an earlier place than the one the pass is on. Forward-only arcs never reach that path, so the test could pass over a wrong handling of it.

The loop already has two random lists, `first` and `second`, and `list` refers to one of them. `randomForwardArcs` builds arcs forward along whatever order it is given. That order only needs to be precedence-feasible, which the other list probably is as well, so arcs along it still cannot close a cycle. Along that other order, the arcs often point backwards relative to the run's list. So from round 3 on I pass the other list (`&list == &first ? second : first`), and for rounds below 3 I keep `list` so the along-the-list case stays covered. Even rounds still add zero arcs.

The comment on `randomForwardArcs` should say "a precedence-feasible order" rather than "the list", and note that along another order its arcs often point against the list. The test's header comment should mention both arc orders and why the second one matters.

The assertions stay as they are: for both engines, every run must match the plain scan. Arcs change between calls under the same list, so the engine's kept arc data, keyed on extraFinPred and extraStartPred, is also rebuilt and checked along the way.